Asking the mesh exporter where a mesh's material script or texture copies will go creates those folders, and their parents, on disk as a side effect. A front end that only wants to show or check the destination ends up making directories, even when nothing is exported or the path came from a mistyped name. Asking for a folder should only compute the path; the folders should appear only when an export writes into them. Separately, the settings that describe the reader (material name form, mesh format, drawing optimisation) should travel together as one value, so asset export options can carry them whole.

Today GetMaterialPath and GetTexturePath each resolve the folder with AbsoluteDirectory against the mesh file's folder and the configured MaterialDirectory or TextureDirectory. Each then calls CreateDirectories before returning. Export uses them inline when ExportMaterials or CopyTextures is set. The header describes them as returning directories "created with their parents", and the existing test checks that the material path is a directory after merely asking for it. So a const-looking query changes the file system. Any caller that uses these accessors to display or validate a destination will create folders it never meant to make.

The cleanest fix is to separate computing from creating. I'll rename the accessors to MaterialFolder and TextureFolder, since the Get...Path names were tied to the old behaviour, and make them return only the resolved path. Export already knows exactly when it is about to write. Inside the ExportMaterials branch I'll compute the folder, create it, and write the script there. The CopyTextures branch gets the same treatment before CopyTextureFiles.

I considered adding a "create" flag to the accessors. That keeps the surprise one argument away and still mixes two concerns. A separate ensure-style helper would just duplicate what CreateDirectories already does. Creating at the point of use also means a folder is made only when its branch runs. The material folder appears only when materials are exported, and the texture folder only when textures are copied. That matches the old behaviour for a full export.

The option regrouping runs through the same file. MaterialNameForm, MeshFormat and OptimizeForDrawing move under a Target member of the mesh export options. Build reads Target.OptimizeForDrawing, and CheckNames uses Target.MaterialNameForm when validating script names. WriteBinaryMesh passes Target.MeshFormat, and WriteMaterialFile passes Target.MaterialNameForm.

Other code has to follow. Test helpers and the sub-mesh count helper set options.Target fields. The asset export options replace their three loose copies with a single Target, plus the scale and repository-folder fields they are gaining. The header comment for the folder accessors must say that Export, not the accessor, creates the folders. Asset-level callers in the OGRE round-trip tests move to the new export entry point. I still need to check whether any other front-end code calls the old accessor names.

For edge cases, the folder strings must still end with a path delimiter, because Export appends MaterialScriptName directly to the folder. A TextureDirectory given as an absolute path elsewhere must still resolve to that location. CreateDirectories now runs from Export, before the script is written through the transaction. I should check how that interacts with a rolled-back transaction; probably the folders simply stay, as they did before.

The directories test should pin the new contract. Asking MaterialFolder returns the expected native path, and that path does not exist afterwards. TextureFolder still resolves both the default relative folder and an absolute override. After creating the mesh's own folder and running Export, the material folder exists and the script file, A.material, is a regular file inside it. Existing mesh-level tests that set the name form or mesh format only need to switch to the grouped Target fields.